Song lists with very long file names cannot be saved or backed up. The side files made next to them or in the data folder are named by adding an ending to the list's name, such as a ".saving" temporary, a ".backup" copy, per-list data files with a path hash, or a ".lock" file. When that added ending pushes the name past the file system's limit for one file name, the operation fails. Every such side name should fit the limit. It should stay stable from one save to the next, and it should stay distinct for different lists.

Today this file builds its side-file names by plain string concatenation. replaceByRename writes to "<path>.saving". writeInPlace puts the backup at folder + "/" + baseName(path) + ".backup". listDataFile appends "." + hashText(full) + "." + ending to the base name. If a list's name is already close to the folder's name limit, any of these names goes past it and the open fails. The replace file helper and the song list lock have the same problem with their own endings. A second issue is duplication: hashText here and hashName in the lock code are the same FNV-1a routine.

I want one shared helper in the replace-file module instead of three local fixes. It asks pathconf for _PC_NAME_MAX and falls back to 255 when that gives nothing. When the name plus ending is too long, it cuts the name, steps back to the start of a UTF-8 character, and appends "~" with the hash of the whole name. The cut is deterministic, so a leftover ".saving" file is still taken over on the next save. Here I use nameWithEnding for the backup and the list data files, and change the comment on replaceByRename to refer to savingFile. In listDataFile the full-path hash sits inside the ending, so shortening only eats into the base name and the path hash survives. hashText then goes away, along with the cstdio include.

Tests should cover a list whose base name is near the limit. Save, backup, data files and lock should all succeed. Two long names sharing a prefix should get different side files. An interrupted save should leave a shortened ".saving" file that the next save reuses. A wildcard in the test stop file would help match these shortened names.